When a run's final commit fails, the writer is dropped at once, and other runs can then start before the run has taken back its command's change to the folder list. The writer should stay until that rollback is done, so other runs are kept out meanwhile.

Today `commit_and_wait_merging_threads` does the run's final commit, waits for the writer's threads and drops the writer, all in one call. If the commit fails, the engine resets `writer_` right away. The run then loses the thing that keeps other runs out exactly when it still has to take back its command's change to the folder list, for example restoring a removed folder. Another run could slip in between the failed commit and that restore.

I'll split the interface method into `final_commit(bool completed)` and `wait_merging_threads()`. The first leaves the writer in place whether it succeeds or fails. The second takes the writer, drops it in every case, and reports a failed thread as an error while the committed work stands. The caller can then roll back between the two calls, or call `drop_writer` on failure.

Only a `completed` run should clear the rebuild mark, as before. The model gets settable final-commit and wait errors and a writer-alive flag with a gone callback. Tests should pin down three things: after a failed final commit, the writer is still alive while the rollback runs; the writer goes with either `wait_merging_threads` or `drop_writer`; and a wait error does not undo the commit.